The "Annuler" scenario of the upload test is flaky on a slow or loaded machine. The cancel is only requested between two rounds of checks on the test's main loop, and each round makes HTTP requests. A round can take longer than the whole upload, so the stop comes too late or never, and the test fails even though cancelling works. The test should cancel promptly whatever the load, the way a user's click would.

Today the `pendant` helper starts the upload on one thread. Its main loop then keeps calling `temporaires()` and `fuites()` until `fini` is set, and only after those calls does it check `arreterQuand()` and call `stop->request()`. `fuites()` probably issues HTTP requests against the server, so one round can be slow. In the "Annuler" case the condition is `!vus.isEmpty()`, which depends on that same slow loop having already recorded a temporary. If a round outlasts the upload, the stop arrives after everything is published and `bilan.interrompu` is false.

I am moving the stop check to a separate guard thread that polls every 2 ms. It takes `temporaires()` and, if a stop is given and not yet `requested()`, requests it when `arreterQuand()` holds. That decouples the cancel from the leak checks, as a real click would be. The main loop keeps its leak checks unchanged. The guard's sightings go into their own list and are merged into `*vus` after both joins, so the two threads never write the same list. For the same reason the "Annuler" condition must read `temporaires()` directly rather than `vus`, which the main thread owns. I also lower the server rate to 50000 bytes per second so the upload lasts long enough for the guard to see a temporary.

The guard must be joined as well as `envoi`. The `requested()` check keeps it from requesting a stop twice. The test should still show that after a cancel `interrompu` is set, nothing is published, and no temporary remains.